The test host can only load a plug-in and describe it, so no test can run an effect the way a real host does. Tests need instances whose parameters start from defaults or from restored project values. They also need control over the processor count the host reports and over whether FilmLight's extension properties exist.

Today the host header gives only makeDescriptor. HostConfig covers labels, API version, GPU render properties and whether the bundle path is reported. Nothing builds an instance. Nothing sets what the multithread suite reports as the processor count, and the FilmLight extension properties cannot be switched on. I am adding cpuCount, defaulting to 8, and filmLightExtensions, defaulting to off, to HostConfig. I am also adding makeInstance, which takes a context descriptor, a context name and an optional map of presets. Declaring ParamValues in this header keeps one map type of name to PropertyStore::Value for the host and for HostedPlugin's createInstance. That is why I include <map> here.

The instance copies the descriptor's clips and params. A preset is applied through setValue rather than stored raw, so a value of the wrong kind throws. A preset name the plug-in never defined also throws, because it is a mistake in the test. Tests should cover both failures, plus untouched parameters staying at their defaults.